An error message that shows in two windows at once, such as the card's and the settings', is announced by a screen reader in both. The user hears it twice. It should be announced only in the window in use and be read as plain text in any other window.

Today the test checks that the card error, `erro`, has the Notification role while it is visible. The shared accessible-item support already decides role through an `anuncio` check. That check matches objects named erro… or aviso…, and it also matches a toast that has already been spoken. The erro/aviso name match ignores which window is focused. So when the same message appears in the settings and in the card's window, both count as notifications, and the user hears it twice. The fix belongs in that shared check. A name-pattern match should count as an announcement only when no window is focused or when the focused window is the item's own window. Otherwise the item falls back to static text.

The test needs to pin down both states. While the card window is in use, the error stays a Notification. I then show and activate a separate bare QWindow and wait with qWaitForWindowActive so that focusWindow really changes. After that, the same item should report StaticText. That needs the QWindow include.